The charge box on the move form is cleared and filled again from scratch each time its names are reloaded. Usually a held charge only adds or drops rows after the contacts. The rows before that point should stay in place, and the box should still end exactly as a full refill leaves it.

Today `ComboBox::SetItems` handles any change by calling `Clear`, then `AddItems`, then `setText(kept)`. `fMove::FilliCharge` does the same by hand, looping over `AddItem`, so every reload rebuilds the whole list. I am moving `FilliCharge` onto `SetItems`. Inside `SetItems` I count how many leading rows match the last list it was given. That count is only trusted when `m_given` exists, `count()` still equals its size (nothing added the box behind my back) and the box is editable. If no leading rows match, I keep the old clear-and-fill path.

Otherwise I set `m_quiet` and block signals while I unselect, remove rows from the match point on, insert the new tail, unselect again and put the kept text back. Then I record the rows and fire Change only when the kept text is non-empty. My guess is that this matches when a refill's `setText` runs Change, but I still need to confirm it. Afterwards I call `rethrowPending`. A test should check that the leading rows survive, nothing is left selected, the text is kept, Change fires exactly once, and a mismatched count falls back to a full refill.